When a key tied to a virtual-key accelerator is held down, the window keeps receiving repeated key-down messages. Each repeat fires the accelerator's WM_COMMAND again, so a toggle such as Alt+Enter flips back and forth for as long as the key is held. The accelerator should act once per physical press. Repeats should still be reported as taken, and the accelerator should fire again only after the key has been released.

Right now TranslateAcceleratorA looks at WM_CHAR, WM_SYSCHAR, WM_KEYDOWN and WM_SYSKEYDOWN. It matches an entry on the Alt state and wParam, then sends WM_COMMAND with the command in the low word and 1 in the high word. It keeps no state between calls, so every auto-repeat of a held key looks like a fresh press and sends the command again. A switch bound that way toggles on every repeat. I plan to keep a 256-bit record of virtual keys whose press has already fired an accelerator. When a key-down matches an entry and its bit is set, I return 1 without sending anything, so the repeat is still taken and not passed on. Otherwise I set the bit and send. Any WM_KEYUP or WM_SYSKEYUP clears the bit for its wParam, and this happens before the early return for other message kinds, because key-ups never match an entry.

Character messages stay out of this, since there is no up message to pair with them. I guard with "< 256" so an out-of-range wParam cannot index past the bitset. A key-up that arrives without an earlier press must return 0 and must not break anything. The test should check exactly that. It should then show that a repeated Alt+Enter returns 1 without a second command, that the key-up returns 0, and that the next press sends command 9 again.